The rebuild tests only reach the rebuild through the form. Each one writes files to a temp folder, fills in the source and the work folder, ticks checkboxes and clicks Read and Rebuild. So a rebuild cannot be checked without the window, the real disk and the control layout. I want the rebuild tests to drive the read and rebuild jobs directly, the way any caller of the jobs would. Sources should be held in memory and the kept streams chosen by kind and number. Only the behaviour that belongs to the window, such as asking before cancelling and the playlist path, stays on the form.

Today every test in this file builds a FormFixture. The Rebuilt helper writes the source into f.dir and calls chooseSource and bReadEVOClick. It points eWorkdir at the temp folder, and its `only` method unticks every box from cbVideo0 up to kControlCount and ticks the ones listed. The run method then clicks bRebuildClick. The two-part feature tests and the nine-audio test repeat that sequence by hand. So the assertions about ids, renumbering, DSI patching and the log are all tied to Control enum values such as audioBox(n) and subBox(n). They also depend on the form's own state.

What the tests really care about is which streams are kept, and the jobs already speak that language. ReadJob returns a ReadResult whose streams are StreamBox values with a kind, a number and a chosen flag. RebuildJob takes the source path, the settings, those boxes, an output folder, the advanced-packs switch and the times from PackRebuilder::rebuiltTimes of the navigation. So I rebuild the helper around an Engine fixture. Its files map holds the sources in memory. The helper runs ReadJob once in the constructor, and run copies read.streams, sets chosen from a predicate over (StreamKind, number), clears the engine log and runs RebuildJob into a TempDir of its own. A predicate reads better in the tests than a list of enum controls, so `only` becomes a function that returns a predicate from a list of (kind, number) pairs. I also keep a predicate that keeps every stream, as the default. Asserting output bytes still needs a real file, so the output folder stays on disk. The second read of the rebuilt file goes through engine.onDisk(), which I expect reads the real filesystem.

Settings that the form took from text fields now come in through PassSettings. The fast-check test passes .fastCheckMb = 1 where it used to set ieFastSize to "1". The advanced-packs case passes true instead of ticking cbRBAdvanced. For the two-file feature, the constructor takes the whole map plus the name of the first file. The output name FEATURE_1_FEATURE_2.rebuilt.EVO has to be passed to run explicitly.

Some assertions only made sense on the form, so they change. Checks of enabled(bRebuild) drop out of the job tests. r.engine.control.writing stands in for jobControl().writing. The nine-audio refusal used to read os.errors. Now it captures the error the job raises through a jobError helper, which probably has to exist in the fixture. I still check that the error mentions "at most 8 audio streams; 9 are chosen" and that an earlier NINE.rebuilt.EVO keeps its five bytes. That test gets split from the playlist test. The playlist path and cancel-with-confirmation really are window behaviour, so they stay on FormFixture under a RebuildWindow suite. The playlist test now ends by asserting that bRebuild is enabled.

Edge cases are worth keeping in mind. The short trailing block must still be kept and the non-pack data dropped when advanced packs are copied. A stream with no box, the 0x8B DTS case, must be left out with exactly one log line. The audio bound in byte 23 must equal the count of kept audio streams, which the test now counts from the pairs whose kind is Audio. The log for the feature test must still read the opening, size, creating, rebuilding and done lines, with the path taken from r.dir.

Other files need a look. Engine needs files, context, log, logMarkup, control and onDisk. ReadJob and RebuildJob need to be reachable through their headers. jobError is needed as well. The tests should pin down the same output bytes and log lines as before, now reached without the form.